The program should remember the equations a user has solved between runs and let the user clear that list, much as it already keeps the chosen colour in a settings file. The history file must be read and written with the same care as settings. It must not stall on a pipe or device, and a missing or unreadable file must not break startup.

Today the settings code has its own small file helpers in an anonymous namespace. ReadSettingsFile stats the path, gives up unless it is a regular file, and then slurps it through an ifstream with istreambuf_iterator. A read error there is never checked, so it can quietly return partial or empty content. MakeFolders walks each '/' in the folder, calls mkdir with mode 0700, tolerates EEXIST, and finally confirms that the result is a directory. The new history store needs exactly these behaviours. Copying them would leave two versions that drift apart, so I am moving them into a shared small_files module that both stores use.

ReadSettingsFile becomes a thin wrapper around ReadRegularFile. ReadRegularFile returns an optional and takes a size limit. Settings pass std::string().max_size(), so in practice there is no cap, and a failed read collapses to an empty string through value_or. I am updating the comment to say that an unreadable file also yields empty. The sys/stat, cerrno, fstream and iterator includes become unneeded here. Whatever in this file still made folders before saving must now call the shared helper, and I need to check that call site. The model side also needs a HistoryStore wired in. Tests should pin down that a missing path, a directory or a FIFO give empty text without blocking, that a normal file round-trips byte for byte, and that nested folders are created.